In installRule, the code that sorts an install target into Program, Data or Exam by its folder spells out the Program case twice, and the branches are harder to read than they need to be. Make it simpler without changing which place any target gets.

Today `place` starts as `updatelist::Place::Program`. The chain then opens with an `if (folder.isEmpty())` branch that sets it to Program again. Only after that does it check for the data folder (when `dataFolderName` is non-empty, compared case-insensitively) and then "examdata". Any other folder returns "不在题库文件所在的文件夹中". Since the default already covers the root case, I can drop the first branch. The data and exam checks then come first, and the final `else` becomes `else if (!folder.isEmpty())` before it returns the error. An empty folder falls through all three tests and keeps the Program default.

The edge case to check is an empty folder meeting the data comparison. That comparison only matches when `dataFolderName` is also empty, and the `!dataFolderName.isEmpty()` guard rules that out. So there is no change in behaviour. A test should pin down five cases. A bare file name gives Program. The data folder in any letter case gives Data. "ExamData" gives Exam. An unrelated folder gives the error string. An empty `dataFolderName` never matches Data.